The search speed-up for short queries, which decides a place from the bytes near it instead of whole words, needs a test that covers every kind of input. Today the randomized test only draws queries from the typist's well-formed text, so stray signs, doubled pullis and long segments never reach it. Matches over arbitrary byte sequences must still be found.

The test today builds its bytes from the typist's output and collects letters by running forEachSegment over the first 40000 bytes. It then takes random runs of one to three of those letters as queries, 60 times. That covers only well-formed text. The search now bounds how far a match can reach, using segmentsOf(query) times Lookahead + 1. It also looks only at the first code of each sequence when deciding which codes may read as a piece. Both shortcuts rely on claims about how segments start, for example that a lone sign reads after a dotted circle, and on claims about how long segments can be. Text that breaks the typist's habits is exactly where those claims could fail.

So I append 300000 arbitrary codes: mostly printable ASCII, about one in eight drawn from 0x80 and up, and a newline every 97th byte so the line-end bounds get exercised. I record where this tail starts. I segment 40000 bytes from both starts into the same letters pool, so queries also come from odd segments, and I double the query count to 120. The test should check that every match the old full-word reading finds is still found.